Storing a binary-form working value into a short packed field (up to 16 bytes) uses its own packing code, separate from the code that stores values already in packed form. The two can drift apart. The binary path also gives up whenever the coefficient does not fit in 128 bits, which sends those values to the slower general store. I want both forms to be laid into a field by the same logic, so that a value stores the same bytes, with the same fit and nonzero results, whichever form it is held in. The common store should also stay on the fast path more often.

Today `pack` does the whole job itself. It requires `bytes` to be nonzero and at most `kShortFieldBytes`, `places` at most `kMostPlaces`, and `fits_128(v)`. It computes the shift to the field's last place, rejects when the shifted coefficient exceeds the field's `2*bytes-1` digits, multiplies up, converts both 16-digit halves with `number_to_nibbles`, realigns them for the PDECIMAL nibble layout, and calls `store_short_field`. The shift, fit and nibble placement already exist in `bcd::pack`, which the inline `pop_decimal` uses for packed slots, so the same rules live in two places.

My plan is to make this function only a converter. It keeps the early rejection for oversized fields, too many places, and an exponent below `-places`, matching the guard in `pop_decimal`. It then turns the coefficient's lowest 32 digits into two nibble words and hands a copy of `v` with that nibble coefficient to `bcd::pack`. When the coefficient fits 128 bits and is below 10^31, `split_16` gives the two 16-digit halves cheaply. Otherwise I copy the limbs and call `divide_by_power` by 10^16 twice, so large coefficients no longer fall to the general path. The explicit `bytes == 0` check goes away, and `bcd::pack` probably rejects that case itself, but it still needs a look.

The edge case I most need to pin down is a coefficient with more than 32 digits. Only its low 32 digits reach `bcd::pack`, so I have to confirm that no value arriving here can carry more than that. Otherwise its high digits would be dropped silently instead of the value being refused. Tests should store the same values through both the binary and packed routes, into DECIMAL and PDECIMAL fields of several widths, and compare the bytes and the `nonzero` flag. They should cover coefficients just below and above 10^31 and above 2^128, exact-fit and one-digit-overflow cases, and zero.